The form tests for the help window, the about window and the language chooser each repeat the same eight checks for a fixed-size top-level window. When that shape changes, every copy has to be edited and kept in step. Those shared checks should be stated once and reused by each form test.

Right now TestHelpWidget::form repeats the same checks inline that TestAboutWidget::form and TestLangChooser::form also carry. They check that the widget is a window with no parent, its object name, that size, minimumSize and maximumSize all equal one fixed size, the window title, and a non-null icon. Only the name, size and title differ from test to test, so I am moving the checks into an inline helper in the shared test header, next to showsWholeText and verifyPageReadable. The helper takes the widget, the object name, the size and the title.

There is one catch. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. So each caller checks QTest::currentTestFailed() afterwards and returns early, so it does not go on to look up child widgets. In the language chooser the isModal check stays in the test after the helper runs. The help window values stay the same: 516 by 400 and "Zeqa - Handbook".